If a close request comes in while Button1Click is running a command and that command throws, the form never emits closed(). The close is silently lost. A close requested mid-run should take effect whenever the run ends, whether it returns normally or throws.

Today Button1Click sets running_ to true and calls command_->Run() inside a try block. On an exception, the catch-all resets running_ and rethrows. Only the normal path goes on to emit runFinished and then check closeRequested_ before emitting closed(). So a close deferred because of a busy run is dropped whenever Run() throws. I could add the closeRequested_ check to the catch block, but that duplicates the cleanup. Instead I'll use a small non-copyable local scope object. It sets running_ in its constructor, and its destructor clears running_ and emits closed() if a close was requested. That way every exit path shares one cleanup.

There is one ordering change to check. runFinished is now emitted while running_ is still true. Any slot that reads running_ or re-enters Button1Click needs a look. Also, closed() now fires during exception unwinding, so its slots must not throw. Tests should cover three cases. First, a throwing command with a pending close: closed() is emitted, running_ is cleared, and the exception still propagates. Second, a normal run: runFinished is emitted before closed(). Third, no close requested: closed() is not emitted.